The per-mark timing in the benchmark's timed mode is misleading. It divides the whole-set time by the point count, so fixed per-run overhead is folded into every mark, and the 10000- and 100000-point figures disagree. I want one per-mark cost per case that excludes that fixed cost, shown next to both raw totals on a single line.

Right now Time loops over each case and, for 10000 and then 100000 points, runs DrawCase with bench::MedianOf. It prints one line per count giving the total in ms and ms*1000/n as microseconds a mark. That per-mark number includes whatever each run pays regardless of n, probably setup on the 24-bit bitmap and the like. That cost is spread over few marks at 10000 and many at 100000, so the two lines give different "per mark" values and neither is the real marginal cost.

I'll measure both counts first, keeping the medians in a small two-element array indexed alongside the counts, and then print a single line per case. It gives both totals and (ms[1] - ms[0]) * 1000 / 90000 as the per-mark figure, so the constant part cancels. The 90000 is the difference of the two counts and must stay in step with them. The header printf needs to say that the us figure comes from the difference. Medians are noisy, so a very cheap case could show a tiny or even negative difference. I'll accept that rather than hide it. A check should confirm there is one line per case and that the divisor matches the count gap.